Each upload from a device that stays connected builds its parameter table again from the wire description, so the table's requests are prepared on every read. The upload helper should reuse one table kept for the device's lifetime. Its request work should then happen once, and a test should reflect how a real long-lived session behaves.

Today the Uploader helper holds a Session, a Wire and a Device, and Run calls UploadFrom with the Wire. Inside, ReadDevice builds a fresh Parameters from that Wire on every call. So each Run pays again for the table's requests. The live paths, DeviceLink::ReadAll and LiveSession::LoadAll, are moving to one table that stays and is passed in. The Uploader should do the same, because otherwise it tests a path the real sessions no longer take. I'll build a Parameters from *wire in the constructor, hold it in a unique_ptr, and pass *parameters to the new UploadFrom overload.

The member order matters. parameters refers to *wire, so it has to be declared after wire and is destroyed before it. I'll place it between wire and device, which keeps that order. Keeping the Wire overload is the other option, but then the helper would still rebuild the table on each call. A test should run the Uploader twice and check that the second run's transaction count does not include the table's one-time requests again. Since ReadDevice now subtracts sentBefore, each Upload reports only its own reads.